Two antialiasing tests each carry the same eight-step check, copied word for word. It sets four samples, redraws, and expects blended silhouettes. Then it sets zero samples, redraws, and expects no blending while the red surface still shows. One copy covers window frames and the other covers memory-DC frames. If the expectation or a threshold changes, both copies have to be edited the same way, and they could quietly drift apart. I want that shared expectation stated once and used by both tests, with each test's coverage exactly as it is now.

Right now the Antialiasing fixture has two tests that repeat one block. SilhouettesBlendIntoTheBackgroundUnlessTurnedOff and MemoryDCFramesFollowTheSampleCountAtTheNextPaint both call KvSetAntialiasing(4) and KvRedraw(), then expect blends(paintAndRead()) to be greater than 40. Next they call KvSetAntialiasing(0) and KvRedraw(), read a frame into a local jagged, and expect zero blends. Last, they expect more than 1000 pixels where r > 60 and g == 0, with the message "the surface shows". Nothing is wrong with how the tests behave. The problem is that the same check is written twice, so changing one copy later could leave the other behind.

I plan to move the block into a protected member of the fixture, next to paintAndRead and the file-reading helper. It will keep the same ASSERT_EQ and EXPECT calls in the same order. I'll give it a short comment saying what it checks: with 4 samples the next frame blends at the silhouettes, and with none it blends nowhere while the surface still shows. I considered a parameterised test or a free function, but a fixture member is simpler. It can reach blends, paintAndRead and Frame directly, and each test already has its own setup before the shared part and its own checks after it.

There is one catch with putting ASSERT_EQ in a helper. A failed assertion only returns from the helper, so the calling test keeps running its later steps. The 8-sample check in the first test and the KvGetFullWindow check in the second would still run after the shared part had failed. The failure is still recorded, so no test turns from failing into passing. The later output may be noisier, though. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is probably not needed here. The local jagged moves into the helper, and neither test uses it afterwards.

No other code has to change. Each test keeps the steps that are its own. The first still goes on to 8 samples. The second first calls KvSetFullWindow(0) and expects no blends, and afterwards still checks that KvGetFullWindow reports 0. Both tests should pass as they did before, and the thresholds stay the same.